The maintenance windows are awkward from the keyboard. In the Subscribers and Groups windows, Tab reaches the list's find field before the entry fields. The group's member list has no access key of its own (Alt+U should reach it). Picking a Characters length from the drop-down, rather than typing it, leaves Save disabled, so the change can't be saved. The "N selected" count should drop to 0 after a Delete. Enter in the preset message chooser should take the highlighted message. Each case needs a test so it stays fixed.

Today focus order in these dialogs follows widget creation order. In both SubscriberDialog and GroupDialog, the find field over the record list is created in a way that puts it ahead of the entry area in the focus chain. A keyboard user therefore lands in the search box before the name, PIN, Characters and Service fields. In GroupDialog the label "Subscribers:" has no ampersand, so its buddy, the members list, has no mnemonic. The fix for these is small. A setTabOrder call chains the last entry widget to the find field: service_ to find_ for subscribers, and members_ to find_ for groups. The label becomes "S&ubscribers:". I prefer one setTabOrder link over reordering construction, because the layout code is shared through LayOutWithList and moving widget creation around could disturb other windows.

The Characters bug is in UpdateButtons. The "unchanged" test compares name, PIN and service, and it relies on charactersTyped_ for the length. That flag only tracks typing, so choosing "132" from the list by keyboard or mouse leaves the row looking unchanged and Save stays off. Rather than setting the flag from another signal, I'll remember what Characters showed when the row was loaded. SelectCharacters sets it after picking the index, including the fall-back to index 0 when the value isn't found. UpdateButtons then also requires the current text to equal that loaded value. This catches a pick, a type, and a pick back to the original, which correctly counts as unchanged again. I keep charactersTyped_ because typing can change the edit text in ways the current text alone may not show.

The selected count should read "0 selected" after a delete. To test it I need the label, so SubscriberDialog gets an accessor for selectedCount_. Whether the delete path already refreshes that label still needs a look. If it doesn't, the refresh probably belongs wherever the selection is cleared after removal. The Enter behaviour in PresetChooser also needs checking. Its list may swallow Return without accepting the dialog, or accept it with nothing chosen.

The tab order test should not depend on Qt's internals more than it has to. I'll walk the dialog's focus chain from nextInFocusChain until it comes back to the dialog. I keep only widgets that accept Tab focus, are visible to the dialog and are not themselves proxied. A field that has a focus proxy is then mapped to its proxy, which matters for editable combo boxes and anything that forwards focus. For each window the test asserts that every entry field comes before the find field and that the entry fields keep the order they stand in. For the message window only the text field matters. The Alt+U check needs the group window to be active first, or the shortcut won't fire. So I activate it and wait with qWaitForWindowActive before sending the key.

The Characters test clicks Ann, asserts the combo shows "80" and that Save is disabled. It then presses Down in the combo, asserts "132" and Save enabled, saves, and checks that GetMaxLength returns "132". That pins both the button state and that the pick actually reaches the record. The delete test clicks Ann and ctrl-clicks Bob, expects "2 selected", deletes, and expects "0 selected". The chooser test saves one preset, sets the current index to row 0, presses Return on the list, and expects the dialog to be accepted with "Running late" chosen.

The test file also needs QLabel included now that it calls text() on the returned label.